Several drip routines in the drop simulation repeat the same steps nearly word for word. They round the drop's exact position to a pixel position, end the drop once its alpha passes 255, and otherwise sometimes leave a trace stamp when traces are on. The copies differ only in a few numbers, so a fix to one can easily miss the others, and the shared rule is hard to see. I want each rule stated once, with every existing drip style behaving exactly as it does today, random draws included.

Today `CommonDrip`, `DripMe`, `DripNasi` and `DripFall` each turn `FloatX`/`FloatY` into the integer `X`/`Y` with the same pair of `static_cast<int32_t>(Round(...))` lines. `DripMe` and `DripNasi` also share a tail. If `d.Alpha > 255` they set `State` to 0 and return. Otherwise, when `Options.Traces` is set and `Random(100)` exceeds a threshold, they call `Stamp` on the trace bitmap with a level of a base plus `Random(range)`. `DripMe` uses 90, 245 and 10. `DripNasi` uses 95, 240 and 15. Nothing is broken, but the shape is duplicated, and the numbers are the only real difference.

I plan two small pieces. The first is a free helper in this file that places a drip: it takes a `TDrop&` and rounds both coordinates. It needs no access to the field, so it doesn't belong on the class. The second is a private member, `EndOrStamp(i, Chance, LevelBase, LevelRange)`. It needs `Options`, `Stamp` and `FBitmaps`, so it has to be a member, and the class declaration needs the matching private declaration next to `CommonDrip` and `TurnDrip`. I'll keep the alpha update out of both helpers. `DripMe` adds 5 to the integer `Alpha` directly, while the others round `FloatAlpha`. Folding that into a shared step would quietly change `DripMe`, so each caller keeps its own alpha line.

`DripFall` only ends the drop and never stamps. Giving it the stamp helper would add a trace it doesn't make today, so it gets only the placement helper and keeps its own `if (d.Alpha > 255) d.State = 0;`. `CommonDrip` likewise uses just the placement helper, since its ending logic is different.

The ordering of random draws matters because tests probably rely on seeded sequences. The helper must keep the short-circuit: `Random(100)` is drawn only when traces are on, and `Random(LevelRange)` is drawn only when the stamp happens. That is the same order as the inline code. The early return on alpha past 255 must still come before any draw, so a finished drop consumes no randomness and leaves no stamp. The comparison stays strictly greater on both tests. An alpha of exactly 255 keeps the drop alive, and a chance of 90 stamps only on draws above 90. The helper looks up `FDrops[i]` itself. It runs after the caller has finished writing `Alpha`, so it sees the updated value.

A test should pin this down for both `DripMe` and `DripNasi`. A drop whose alpha lands above 255 ends with `State` 0 and leaves the trace bitmap untouched. With traces off, nothing is stamped. With traces on and a fixed seed, the stamped pixels and levels match what the inline code produced. For `DripFall`, a test should confirm that the drop ends but leaves no trace. The positions after one step should equal the rounded float coordinates for every drip style.